The screen tests for windows of fixed size each repeat the same opening. They show the window at rest, check whether its form scrolls on this screen, and if it does they close it again and either print a note or skip. The copies have drifted apart. Some wait for the closed window to go and some call close() and return at once. Their skip messages differ, and the small text helpers for a window's name and size are written again in several test files. I want one shared way to open a fixed-size window, one closing path that waits, and the helpers kept in one place.

In this test file, showAtRest<W> shows a window wholly on the screen and settles it. After that, every fixed-size test checks formScrollArea on its own. expectKeptInReachWhenSized prints "scrolls on this screen: not of fixed size", calls window->close() and returns without waiting. expectFormBackOnceSizesStop and expectFrameInsideAsSizedAndAskedBack print the same line and use closeWindow, which waits on a QPointer until the widget is gone. Four TEST bodies each close the window and call GTEST_SKIP, three of them with the same wording and one with its own. The close without a wait in expectKeptInReachWhenSized is a real fault. The next show of that class may find the old window still alive, when the comment on closeWindow promises that the next show makes it afresh.

I'll add showFixedAtRest<W>. It calls showAtRest<W>, returns the window unchanged when it is null or does not scroll, and otherwise prints the note, closes the window through closeWindow and returns nullptr. With that, a null result has two meanings. In one, showAtRest failed and there is already a failure. In the other, the window scrolls and there is no failure. The two template helpers that give a bool return false in both cases, as they already did. The TESTs skip when the result is null. When showAtRest has failed, that skip still comes after a recorded failure. I believe gtest still reports the test as failed then, but I should check that the skip does not hide the failure.

closeWindow is defined much further down the file, next to underWindowManager. The new template needs it, so I'll move it up, just after expectIdle and before showAtRest. Its comment about closing by the close box stays where it is now and will sit on top of underWindowManager. I need to look at that and perhaps move the comment as well. Because showFixedAtRest waits on a QPointer, the close in expectKeptInReachWhenSized now waits like the others. That is the fix.

nameOf and sizeText are defined identically in this file and in at least two other test files. I'll move them into a shared header under support, WindowText.h, include it everywhere they were used, and delete the local copies. The signatures have to stay the same, taking a const QWidget* and a QSize, so that every caller still compiles. The header has to exist, and the test target has to be able to reach it. In the compositor test file, while I'm in there, I'll wrap two long lines in pressMaximiseKeys. That changes only the formatting.

The other alternative the code suggests is to let showAtRest itself skip on scrolling windows. That would be wrong, because many tests open windows that are meant to scroll. A separate helper keeps the fixed-size case explicit. I'll also make the skip messages uniform: "the medical gases sizer is not of fixed size on this screen" and "the sizer is not of fixed size on this screen", with the printf note covering the log.

To test this, I'll run the screen suite on a small screen where frmMed scrolls. The four TESTs should skip and leave no window behind. The two templates that give a bool should return false, and all three should print the note once per window, not twice. I'll also check that a later show of the same class creates a fresh widget. On a screen large enough that nothing scrolls, the behaviour should be exactly as before.